The device's text screens decide each view's line in one central describe function. That function type-checks for text fields and buttons and duplicates their bullet-masking logic. Text fields and text views also share typing methods without a common interface, so command code has to name concrete classes. Each view should say how it reads on screen, and both text inputs should be reachable through one typing interface, so new view kinds and commands don't need special cases.

Right now the screen renderer's describe does a dynamic_cast to UITextField and builds "[name: text]" or "[(placeholder)]". It masks secure text with its own bullets helper. It also casts to UIButton to wrap the title in parentheses. The field already masks through visibleText, so the renderer's copy is redundant. I'll add a virtual screenDescription on UIView that defaults to visibleText. UIButton and UITextField override it, and the renderer just calls it. UITextField's version picks the placeholder in parentheses when the text is empty, otherwise visibleText. It prefixes the accessibilityIdentifier only when that is non-empty.

For typing, UITextField and UITextView each declare insertText, deleteBackward, setMarkedText and unmarkText independently. I'll have both inherit UITextInput and mark these methods as overrides. I'll also add hasText based on whether the editing text is empty. That lets the text commands probably drive either class through one pointer instead of casting. Tests should pin the screen lines for an empty field, a secure field and an unnamed field, plus a button title. They should also check typing into both a field and a text view through the shared interface.